Metafile previews (EMF and WMF) are converted by forking the running viewer and converting in the child. Forking a process that already runs decoding threads and a Qt application is fragile: the child inherits a copy of the whole program mid-flight and then runs large conversion libraries in it. Conversion should instead run in a small separate program that is installed beside the viewer. A file that crashes or hangs the libraries must still cost only its own picture. A missing helper, or one that returns garbage, must do the same.

Today convertInChild takes a function pointer (emfToSvg or wmfToSvg), forks, and turns off core dumps in the child. The child runs the converter and writes a header of three native 32-bit integers and then the SVG into a pipe. The parent polls until `timeoutMs`, sends SIGKILL if time runs out, and reaps the child. It accepts the result only on a clean zero exit and a length that matches exactly. The weak point is the fork. Once other threads exist, the child of a fork is probably only fit for async-signal-safe calls, and libwmf and the EMF code allocate freely. So the isolation meant to protect us can itself deadlock or misbehave.

I'll move the conversion into a helper executable and keep the same contract: nothing comes back on failure, on a start failure, or on timeout. The wire format stays the same header plus SVG, but it becomes packDrawing and unpackDrawing, so that the helper and the viewer share one definition. The converter choice becomes a MetafileKind of Emf or Wmf instead of a function pointer, because a pointer means nothing across an exec. convertInHelper defaults to metafileHelper() but takes a helper path, so tests can substitute their own programs. The picture loader switches to the kind. The build still needs a look: the helper has to be built, installed beside the program, and reachable from tests.

The test should pin down several things. The installed helper is found and gives the same SVG as an in-process emfToSvg. Non-metafile input gives nothing. Small shell scripts cover the failure cases: one kills itself with SEGV, one prints 100 zero bytes, which decode to a zero length with trailing bytes and must be rejected, and one path does not exist. A script that sleeps, with a 300 ms timeout, has to come back empty in well under 3000 ms.